Two of our window test suites, the game window tests and the accessibility tests, each carry their own copy of the code that starts the real window the way main() does. That means wiping the saved settings, optionally marking the display check as confirmed, building the platform, form and view, showing the window and waiting until it is exposed and active, then tearing it all down. The copies have already drifted apart. I want one shared way to start and stop the real window, so both suites test the same startup and a later fix lands in one place.

Today AccessibleWindow derives straight from ::testing::Test and does everything itself. It has its own settingsFile() helper, removes that file and optionally saves the "lanf" setting when displayConfirmed() says so. It then creates a QtPlatform with a no-op end-program callback, a BoundForm and a FormView, calls loadWindow, and waits for the view to be exposed and active. GameWindow does nearly the same. The differences are that it counts end-program calls in `ends` and holds its form as a Form1 pointer. I am moving all of this into a shared RealWindow fixture in real_window.h and having both suites derive from it. Both suites can then drop their copies of settingsFile(), the platform/form/view members and the settings cleanup. GameWindow's tests still use `ends`, so the shared fixture probably has to keep that counter, and it needs a look to confirm. The displayConfirmed() hook probably belongs there as well, so that subclasses can still override it.

AccessibleWindow needs care on both sides. In SetUp, the ASSERTs inside RealWindow::SetUp only return from that function. So I check HasFatalFailure() before installing the update handler, and I do not hook accessibility onto a window that never came up. In TearDown the order matters. I clear `listening` first. Then RealWindow::TearDown destroys the window while the reader is still active, because the point is that teardown must survive a listening reader. Only after that do I deactivate accessibility and restore the previous handler. The settings file removal now probably happens inside the base teardown, which still needs checking.

No new behaviour is being added, so I am not writing new tests. The existing suites must pass unchanged. The accessibility tests in particular must still destroy the window while a reader listens, and the game window tests must still see the end-program count.